Mail failures appear in the log and on stations as raw system text, for example "10061:Connection refused" or the bare server reply. Operators want a readable Russian reason that says what happened: the server refused the connection, or the server refused the mail and gave its reply code and text.

At present MailErrorText passes error.what() through a local OneLine helper. That helper turns control bytes into single spaces, drops leading and repeated blanks, cuts the text at 500 characters with "...", and trims trailing spaces. The result is always the raw exception text, so a refused connect comes out as "10061:Connection refused" and a server rejection as just "451 4.3.0 try later". The readable wording has to come from something that knows what kind of failure it was, probably the SMTP client side, since SmtpClient.h is already included.

So I call MailFailureText(error) and keep only the "mail failed" fallback for an empty result. I remove OneLine from here, which means MailFailureText must do the same flattening and length cap itself, or multi-line replies will break log lines. That still needs a look. The tests should then expect "сервер отказал в соединении" for a refused connection and "сервер отказал: 451 4.3.0 try later" for a rejection.